Every paired benchmark that sets the page against the engine, or the scan against the walk count, hand-writes the same loop: it alternates which side runs first, sums both times, counts pairs and computes millisecond means. The copies can drift apart. Pair running, ordering and mean times should live in one shared place so that every paired benchmark measures the same way.

In BM_PageAgainstEngine each iteration checks pair % 2 to decide whether EngineScan or PageScan runs first. It then adds each time to engineTotal and pageTotal and calls ratios.Add(page, engine). After the loop it divides by pair to get engine_ms and page_ms. The search benchmark and the scan-versus-walk-count benchmark repeat this nearly word for word. I'm moving the ordering, the totals and the pair count into bench::TPairedRatios. A RunPair method takes the measured and base callables and returns nothing, and MeanMs and BaseMeanMs report the means. Each callable returns its seconds, and the entry counts still come back through the captured references, so the lambdas just forward to PageScan and EngineScan. Argument order matters: the measured side (page) goes first and the base (engine) second. That keeps the ratio page over engine, as it is now.

The engineEntries < 0 check stays after the pair and still calls SkipWithError before any counters are written. The new means return 0 when no pair has run, which avoids dividing by zero. A test should pin three things: the order alternates starting with the base side, the ratio keeps its orientation, and MeanMs and BaseMeanMs equal the old totals times 1000 divided by the pair count.